Three things in the RDF/XML loader need fixing. First, when a file is cut short, batch loading hands out the first 200 rows and only fails when a later batch is read. A whole-file load fails at the start instead, so the two paths disagree. A bad file should fail the same way in both: at load, with the parser's message and line, before any rows are taken. Second, literal text should keep its own whitespace exactly. Third, a root that is not rdf:RDF but holds descriptions should be streamed in batches like rdf:RDF, not read whole.

The current test for a late fault builds 250 descriptions followed by a stray unclosed element. It loads the file with batching, gets 200 rows from the first batch, and only sees an Exception on the next LoadNextBatch. In practice, a batched user gets a partial table that looks valid before the file turns out to be broken. A whole load of the same file fails at once. The outcome depends on how the file was opened, and I think that is the real defect: whether a document is well-formed should not depend on the batch size.

I want construction of the loaded file to throw in both modes, whole and batched, and the message to be identical in both. It should start with "XML error in " plus the file path, and carry the parser's line. To get there, the loader probably has to confirm that the whole document parses before it hands out its first batch. Later batches then never fail on their own account.

The other way to get a matching message is to keep loading lazily and just reword the late error. I reject that because the user would still have taken 200 rows from a file that is bad. A full pass costs a read of the file, but the streaming path already walks it, so I expect that to be acceptable. I still need to check how the batch reader reuses its parse.

For the test, I build the document from 250 descriptions and cut off the last 60 characters, which lands inside description 250. I load it both ways and capture the text with MessageOf, which needs the ErrorMessage support header. Then I assert three things: the prefix, that "(line 252)" appears, and that the two messages are equal. Cutting the text like this covers a truncation, not only a stray tag, and it is the ordinary way a download or copy goes wrong.

Whitespace is the second concern. A property whose text is " Programming languages" has to keep its leading space. Multi-line text keeps its newlines. An element holding only three spaces yields three spaces, not nothing, and an empty element yields an empty literal. A literal typed as xsd:string keeps "  padded  " along with its datatype. Whitespace between elements, though, must not become text, so a resource link still yields the linked IRI. I'll add a fixture file covering these cases to the constructs table.

The third concern is a root such as ex:Catalog holding a note and 450 ex:Item elements. It should be streamed in batches of 200 like rdf:RDF. The edge case is that the first child need not look like an item. I'm taking the test comment's wording that the root is recognised by whichever child is the first to look like a description. The note becomes a blank node typed by its element and gives one row. Each item gives a type row and a value row, so the first batch holds 1 + 2 × 199 rows, with s1's type at index 1. The second batch starts at s200, the third ends at s450, and HasMore is then false. Those counts pin down both the batching boundary and the fact that the note counts toward the first batch.